The fuzzing helpers that generate sample values and stepped traces draw lint warnings. A C-style array holds the special values, and several declarations spell out a type that the cast or the template argument on the right already names. We want this header, and the other places with the same patterns, to pass the project's lint checks cleanly. The fuzz input must be read exactly as today: the same bytes must yield the same samples and traces, so existing corpora and reproducers keep working. The point is to keep lint output useful.

Right now `takeSample` keeps its special values (zeros of both signs, ±1, the `Limits` extremes, a few hand-picked doubles) in a `static constexpr double` C array. It picks one with `ConsumeIntegralInRange<std::size_t>(0, std::size(kSpecial) - 1)` when `kind` is below 28 and past the NaN and infinity branches. In `takeSteppedTrace`, `length`, `level` and `dwell` are declared with explicit `std::size_t` or `double` types. Each right-hand side already names its type: a `static_cast<double>` or a `ConsumeIntegralInRange<std::size_t>`. Both habits are what the modernization checks flag: C arrays, and a type repeated where `auto` would do.

For the table I'd use `std::array` with class template argument deduction rather than writing out `std::array<double, 12>`. Deduction only works if every initializer has the same type. They are all double literals or `Limits` members, and `Limits` is probably `std::numeric_limits<double>`, so it deduces `std::array<double, N>` with the count left implicit. That means no hand-kept count that could drift when someone adds a value. The object stays `static constexpr`. Indexing moves from `std::size(kSpecial)` to `kSpecial.size()`. The header then needs `<array>`. The chosen range and element order stay the same, so a given byte stream picks the same value, and that is what keeps the corpora valid.

For the locals I'd switch to `auto` only where the type stays visible on the same line: after a `static_cast<double>` and after `ConsumeIntegralInRange<std::size_t>`. The loop counter `k` keeps its declared type. The same cleanup runs through other files: the fuzz entry point's `outLength`, casting `py::len` results to `Py_ssize_t`, `[[nodiscard]]` on the `RangeCosts` queries, and a `std::array` in a simulation test. Those are separate edits with the same aim.

Nothing here should change behaviour, so the real check is that everything still compiles and the lint run comes back quiet for these spots. A useful pin would be that running the existing fuzz corpora gives the same results as before. In particular, `kSpecial` should still hold twelve doubles in the same order, and `takeSteppedTrace` should still bound `dwell` to the range 1 to 256 and `length` to `maxLength`.